The application cannot be built where Qt Charts is not available, because the view menu's trend windows depend on it. It should still build and run there, with the traffic monitor and CSV logging working. The "Вид" menu should offer no trend items instead of items that do nothing.

TViewController declares ShowLiveTrend and ShowArchiveTrend unconditionally. Build always adds "Тренд текущих значений" and "Тренд архива", and Wire connects them. LogCurrentValues feeds liveTrend_ with each poll while it is shown. All of this pulls in TrendWindow and through it Qt Charts, so a build without Charts fails. I'll put the two slot declarations behind K7104_WITHOUT_CHARTS in the header. In the source the same guard goes around the TrendWindow include, the menu items, the connections, the slot bodies, and the AddSample call in LogCurrentValues. CSV logging after it stays as it is. A stub trend window that says "unavailable" would also compile, but it would leave menu items with no purpose, so I would rather remove them. The member pointers probably need a look too. I'll note the condition in the header comment.

The tests and the screenshot tool include TrendWindow and drive LiveTrendItem and ArchiveTrendItem, so they need the same guard. The layout test also includes QChart and QDateTimeAxis directly, and those includes should go. For the no-Charts build, a test should check that the non-separator actions of ViewMenu are exactly "Обмен", "Запись текущих значений в CSV…" and "Десятичная запятая в CSV".